Keys from one remote often can't share a template code today. Template codes store each frame's gap, so keys whose frames differ in length end up with different templates even when the remote sends frames a fixed period apart. The repeating part is also only described through the last entry's count. Stored codes should capture that period and how often the repeating part goes out at least, so keys share templates. Codes already in remotes must still load.

Right now a template code starts with 'P'. It holds the bit timing, the literal durations, the frame shapes and a frame sequence in which every entry carries a gap. The last entry's count is written as 0 and the real count travels in byte 0 of the key's parameters. Two keys whose frames differ only in length get different gaps, so they get different templates, even though the remote starts each frame a fixed period after the previous one. I want the frame sequence (framesequence.h) to record that period when the capture keeps one, and to mark the repeating part explicitly. Byte 0 of the key then becomes the least number of times the repeating part goes out, with the sequence's own count stored as 0.

That changes what byte 0 means and how the sequence is laid out, so old and new codes can't share a tag. I'm moving templates to 'T' and keeping 'P' as kFirstTemplateTag, because codes already saved in remotes must still read. For the old tag, byte 0 keeps its old meaning: it is the last entry's count. The raw format gets the same treatment, 'S' with 'R' kept. This beats guessing the layout from the content. The bits still start at byte 1, so that offset stays. The readers probably need a look so they branch on both tags. Tests should pin down four things: a 'P' code decodes exactly as before; keys whose frames differ in length share a 'T' template when a period is detected; short gaps fall back to stored gaps; and byte 0 round-trips the cycle count.